Pictures read from a notes file now stay in that file instead of being copied into memory. PDF export still looks only at the PNG bytes an item holds in memory. For such a picture it therefore finds nothing and cannot use the picture's own PNG data. Export should read those pictures from the file so they come out the same as pictures held in memory, without keeping the bytes around.

Today PdfPictureScope::pictureOf takes item.heldPng(), parses it with PngImageData::parse when the item paints its held PNG one for one, and caches the result in seen, keyed by the item and that byte array. A picture read from a NotesSource now has an empty heldPng() and a non-null fileSpan(). paintsHeldPng() is true for it, but parsing empty bytes cannot succeed, so index stays -1. I keep the cache key on the held bytes. For a file-backed picture that key stays empty, and a later held encoding still differs from it, so a cache hit probably only happens while the picture still stays in its file. When nothing is held but the item paints its PNG, I parse pngBytes() instead, which reads from the file.

pngBytes() may come back empty if another program truncated or rewrote the file. Then parsing fails and the picture keeps its visible mark, as with any decode failure. Once parsing succeeds and the size matches, I call dropBytes with the span, so the PDF data probably does not pin the whole PNG in memory. PngImageData still has to support that. Tests should check that a PDF from a file-read model matches one from bytes read, and that a changed file falls back to painting.